When `--list` cannot write its output, it reports the failure in its own way instead of the way `--help` and `--version` do. Since the listing is the whole point of that call, a write failure, including a closed standard output, should be handled identically.

Today `list_ports` returns an optional `Failure`. Its only failure path is the final `write_to_stdout`, where it builds its own message from `std::strerror(errno)`, and `main` turns that into an exit status through `status_of`. An empty port list is not a failure: it calls `tell_user` and returns no failure. Meanwhile `--help` and `--version` go through `wrote`, whose comment says a closed standard output fails as a write to it would. So `--list` is the odd one out, both in wording and in how it is routed. Since the only outcome is whether the write worked, I'll make `list_ports` return a bool and pass it to `wrote` with `output_of(Action::list)`. The empty case still returns true.

That leaves `status_of` probably unused, so it goes, along with `<cerrno>` and `<cstring>`. The declaration in the header has to change. I still need to check whether `Failure` is used elsewhere and whether `output_of` already names the list output. Tests should pin down two things: `--list` with stdout closed or unwritable exits non-zero with the same kind of message as `--help`, and no ports still exits 0.